The .xlsx/.ods reader tests keep their own private helper that flattens a sheet table into lines: column names, then each record's values joined with '|'. The same rendering is useful to the other workbook tests, and keeping separate copies invites them to drift apart. Make this rendering available from the shared test fixtures so every workbook test compares tables in exactly the same format.

Right now this test file defines a local `lines(const SheetTable &)` that writes the column names joined by '|' and then one line per record, taking each value via `toString()`. `readAll` uses it to turn every sheet into a list of strings, or uses the error text when a sheet can't be read. The shared fixtures header already has `fixture` and `readSheet` for the xls data and includes the workbook header. That makes it the natural place for the helper. I'll add it there as an inline `tableLines` taking a `tessaly::xls::SheetTable` and keep the body the same, so the expected strings in the existing comparisons still hold.

In the fixtures header I'll switch the include from QString to QStringList, since the helper returns one. This test then includes the fixtures header instead of the workbook header, drops its own copy, and calls `tableLines` in `readAll`. I also need to check that the name `tableLines` doesn't clash with anything else in the test files that include the fixtures. There is no new behaviour to pin down. The existing format-equivalence tests should pass unchanged, which shows the output of the shared helper is the same.